The structural diff call accepts its two pane texts only as inline "left"/"right" strings. The page already names its texts by their held versions, so it has to send both full texts on every diff. The diff should also accept the held texts by id. If a named text is no longer held, it should fail in a way that makes the page resend it.

Right now diff_json_call dereferences in.args.string("left") and in.args.string("right") directly, and both are declared as required String arguments. The only existing path for held texts is resolve_body. It covers the body, not a named argument. I want a shared helper in this header that the diff sides and later things like a schema can use. It takes the argument name and returns the inline string if one is given. Otherwise it looks up `<name>TextId` as a Count in the DocumentStore and returns the text together with its shared_ptr, so the text stays alive. The result has three states. A text was found. Neither argument was given, which is nullopt and lets the caller word its own "needs" message. An id was given but is no longer held, which fails with kUnknownText so the page resends it.

This makes all four diff arguments optional. The call has to reject a missing side itself now, instead of relying on the arity check. A test should pin down the inline path and the id path. It should also check a stale id, which gives kUnknownText. It should check that a missing side fails with the "needs" message. Mixing inline and id sides should work. When both forms are given for the same side, the inline string wins.